The picker tests run on a headless X screen split into two monitors side by side, but the overlays are planned from the toolkit's display list. The toolkit lists only monitors backed by an output, and this screen has one output for both monitors. So the tests do not exercise overlays on both displays the way they claim to. The helper that waits for mapped windows also stops as soon as the window count matches, without checking where the windows sit. The tests should plan overlays over the X server's real monitors, wait for windows at their expected geometry, and check that the window picker is centred on the left display.

Today the region and monitor overlay tests call begin_region_selection_sync and begin_monitor_selection_sync. Both take their displays from shell_displays(app), which is the toolkit's view of the screen. The test fixture makes the headless screen two monitors side by side at x 0 and x 1920. The toolkit, though, lists only monitors backed by an output, and this screen has a single output for both. The plan the overlays are built from is therefore probably not the two-monitor layout the tests assume, and what the tests verify is partly an accident of the environment.

The placed helper hides this. It polls read_windows up to 400 times with 25 ms sleeps and stops once rects.size() equals the requested count. It sorts by x only after the loop. A window mapped at the wrong place, or not yet moved to its final place, passes the wait as long as the count matches. Any later geometry check then races the window manager.

I don't want to change shell_displays or the production paths. Real users run on real outputs, and the toolkit's list is the right source there. Instead I'll split the commands. begin_region_selection_on and begin_monitor_selection_on take a ShellDisplays from the caller and hold the current bodies. The _sync functions become thin wrappers that pass shell_displays(app). For the monitor path, plan_monitor_overlays expects a callable for the displays, so the new function wraps the given list in a lambda. In the test file, x_displays() builds the list from commands::list_monitors(). That is the X server's own monitor list, which does know both halves of the screen. It maps each monitor to a PhysicalMonitor at scale 1.0, since the headless server works in physical pixels, and it passes a list_monitors error through as std::unexpected. Every begin_*_sync call in the overlay tests switches to the _on form with x_displays().

Next, placed should take the expected rectangles rather than a count. It sorts inside the loop and compares the whole vector, so the order in which windows are read does not matter. The wait ends before 10 seconds only when every window sits where it should. After 10 seconds it returns whatever is mapped, so a mismatch reaches the test's assertion with the real geometry rather than an arbitrary stale state. Waiting for closure becomes placed(title, {}), which still means no mapped window. The final test's size() == 0 check keeps working unchanged.

The window picker test goes through commands other than the overlay planners, so it keeps whatever display source it uses now. It gets a geometry expectation of its own. The picker is centred on the display under the pointer or on the primary one, and the toolkit lists the left one. So it should land at ((1920 − 760) / 2, (1080 − 600) / 2) with size 760×600. I'll capture placed's result for that title and assert it equals that single rectangle.

What the tests should pin down afterwards: two region overlays open at kLeft and kRight. Choosing the right display's capture id yields exactly one overlay at kRight, and choosing the left one yields one at kLeft. Monitor overlays likewise cover both monitors. Every picker family leaves no mapped windows after close. The drag and click tests keep their retry loops, but they now first wait for the overlays to be in place on the intended monitor.